An import keeps its work files, "temporary.txt" and "target.txt", in the shared program folder. When two imports or exports run at once, they read and overwrite each other's intermediate text and corrupt the case. Each run should stage its text where no other run can touch it.

Today StagingFiles takes app_dir and builds temporary, target and the ICSR_log.txt path from it. Every run therefore shares the same three files. The passes in RunPasses read target, clear temporary and rewrite it, so a concurrent run can interleave with those steps and leave mixed text. The fix is to construct StagingFiles from a per-run work directory. The jobs probably get that from a RunFolder under app_dir, which is what the import and export jobs use. I rename the parameter to work_dir and update the comment to say the folder belongs to one run alone.

The log is different. It should stay in one known place and not disappear with the run folder, so I drop the log member here. The import input carries log_path separately, and every caller that read files.log needs to switch to that. While I'm here, the FileError throws in RemoveFile and ReplaceTarget become FileFailure carrying ec.value(). A test should run two imports side by side and check that each stores its own case intact, and that the log still lands in its shared location.